The printed report shows the input and summary table of whatever calculation ran last. If the user edits fields afterwards, the report no longer matches the fields it prints beside them. The report should always reflect a calculation of the fields as they are now.

Today ReportValues is const and copies LastInput and builds the summary table from LastResults. Those hold the last calculation, which may be stale: a field edited after Calculate leaves the list texts in the report current and the numbers old. The comments in TReportValues describe exactly that ("the input record of the last calculation"). The fix belongs in the document. It now keeps its calculation state private and hands results out only through Calculation() or CurrentResults(), both of which belong to the fields as they are now. ReportValues drops const, takes Calculation() once, and fills input and the summary table from that record. The header only needs its comments reworded so they no longer promise "last calculation". The struct's fields stay as they are.

The alternative of having the report call Calculate first would show the calculation's messages and rerun even when nothing changed. The accessor is cleaner.

Edge case: when the simulation errors, Results holds only what was written before the error, so the table shows partial values. That matches the document's rule.

A test should edit a field after calculating, then check that the report's input and table follow the new value.